A copy score rounds its percent half up and ignores junk typed after the letters, so it can show more than was read. An 89.6 % run can show as 90 %, the mastered mark. Every accuracy the app shows should use one rule and one "N %" format.

Right now CopyScore::percent returns 0 when sent is 0. Otherwise it computes floor(100·right/sent + ½), so the score rounds to the nearest whole percent. Extra characters the user typed have no effect on it. summary builds its own "%3 %" text. Meanwhile the progress windows format percents through a separate percenttext helper. So a run's summary and its mastery can disagree with the charts. I want one shared rule, truncation toward the whole percent below, where each extra character counts as a reading that was not right. I'll call wholePercent(right, sent, extra) and percentText here. The local letterIndex helper goes too, in favour of the shared alphabet header; its callers still need a check against that header.

Whether CopyScore already carries an extra count, and where it gets filled in, needs a look. Mastery and the letter accuracies move to whole ints, so their tests compare ints. A test should pin these cases: 89.6 % shows 89 %, 99.6 % is not 100 %, nothing sent gives 0, and extras lower the score.